The helper that reads a column's value the way the declaration records do (0 for null, a date as its day count) is private to the record-writing file. The reading side has its own copy. Both sides should share one definition so they cannot drift apart.

Today `number` sits inside the anonymous namespace of the file that builds the records. It returns 0.0 for an invalid QVariant, the TimeStamp's `value` for a timestamp, and `toDouble()` otherwise. Another file carries an identical copy. If either copy changes, for example in how dates or nulls are treated, the records written and the values checked elsewhere would quietly disagree. I want a single definition. The simplest way is to move the function out of the anonymous namespace, below its closing brace, so it gets external linkage. It then sits beside `asStored`, which is already exported the same way. The header gains a declaration that documents the behaviour.

The body stays exactly as it is. The other copy is deleted and replaced by a using-declaration of `DeclarationFormat::number`, so callers there keep their unqualified calls. I still need to check that nothing else in that translation unit declares a conflicting `number`. Tests should pin down that null gives 0, a timestamp gives its day count, and a plain number passes through unchanged.